When a history run writes its bulk files and a symbol's append fails, for example because the run's Vision2000 folder has gone and the user answers Abort, the Vikingen lines already built for that symbol can be left behind. The next symbol's append then carries them into its own Vikingen file. The outcome should be that each symbol's Vikingen output holds only that symbol's days. Lines already written for the aborted symbol elsewhere, such as the PRN/Ami text file, stay as they are. Otherwise the Vikingen file mixes in days from a symbol the user chose to abort.

appendBulkDays takes a symbol's decoded text and its day spans and builds lines for every enabled bulk writer. Vikingen lines are held back and written only when asked for; the existing LinesMadeForTheBlocksGoOutOnlyWhenAskedFor test pins that lines never asked for are dropped. If Vision fails for AAA and the user picks Abort, the append returns false. That exit probably comes before the held Vikingen lines are either written or thrown away. The next call, for BBB, then writes them together with its own, so AAA's days end up in BBB's Vikingen file. The rows that reached the PRN/Ami file before the failure are meant to stay, and the test expects them.

The cause is probably that the held lines are kept per writer rather than per call. The fix belongs where a symbol's lines begin. I would clear whatever was held when an append starts, or as soon as it ends without writing them, rather than look for each failure path and clean up there. Clearing at the start covers every early return, including ones added later. I still need to check the path from closeBulkFiles, which should not flush lines from a call that gave up. appendBulkLines in the history code no longer hands over days in chunks of a fixed size. It now passes a whole symbol in one call, so one call holds one symbol's lines and clearing per call is enough.

There are edge cases. The Abort dialog has to appear exactly once. The second call's files have an empty Vision path, so Vision is skipped for BBB even though useVision stays on. The Vikingen header line should still come out once for the file.

The test builds three days each for AAA and BBB with hand-made spans. It aborts AAA with a missing Vision folder, then appends BBB and closes the History family. It checks that the Vikingen file holds the header and only BBB's three blocks, and that ami1.txt holds all six rows, AAA's first. That shows the abort drops only the held Vikingen lines and not anything already written.